The store in-place handling already treats a momentary, injected failure to stat the database file as "not a move". There is no coverage for the real-world case, though. A folder on the path to the database briefly becomes unenterable for the current user, for example through a permission change on a parent directory. In that case a save should still succeed through the connection the store already holds. It should report no error, and the stored project should read back afterwards. Without a test, a regression could wrongly treat the file as moved and lose or reject the save.

The existing test, AMomentaryFailureToLookAtTheFileIsNotAMove, uses fault points to simulate the store failing to look at its file. I want the same guarantee against a genuine operating-system failure. The most direct one is stripping execute permission from a folder above the database, so lookups of the path fail while the open SQLite connection keeps working. Root ignores directory permissions, so this needs an unprivileged user. The test support probably offers TALVEX_SKIP_WITHOUT_USER_SWITCH, runUnprivileged and kUnprivilegedUid for this, though I should check what they do exactly.

The layout is root, then "outer", then "support", then projects.sqlite. I make all three directories mode 0777 so the unprivileged child can create the database. I then chown "outer" to the unprivileged uid, which lets the child itself chmod it to 0 and back to 0755. Inside the child I open the store, save once with "import", and then chmod "outer" to 0. I change a rating and save again with "human_annotation", capturing any error through errorOf. After that I restore 0755 and check that projects(true) equals just the updated project. I restore permissions a second time outside the try, so a throw cannot leave an unremovable folder behind for cleanup.

The child runs in a separate process, so gtest assertions inside it would not reach the parent. I write the message and a stored/not-stored flag to a report file instead. The parent asserts the exit code is 0 and that the report equals kNoError followed by " stored". Any thrown TalvexError gets a "<thrown>" prefix so failures are readable. chown needs unistd.h, so that include comes in too. The store code itself may need no change if it already handles this, but the test pins that down.